The `defaults` probe command prints only the raw stored and registered defaults, so a stored value the settings reject, such as an out-of-range transposition, looks valid even though the app uses its fallback. The output should show what each setting actually resolves to.

Today the `defaults` probe calls `Settings::registerDefaultSettings()` and prints `UserDefaults::standard().dictionaryRepresentation()` as-is. Settings now read stored values through rules: numbers outside a range fall back, and enum raw values that don't map fall back to a default case. So the dump can disagree with the app. My plan is to take the raw dictionary and overlay `Settings::effectiveValues()` with `update`. Settings keys then show resolved values, and any other stored keys stay visible. I'm also moving the command next to the other render and EXS commands and pointing the probe table at `defaultsCommand`. I still need to check that a declaration is visible to that table.

I'm writing the output with `dump` and `error_handler_t::replace`. Stored strings may not be valid UTF-8, and the default handler would throw. Replacing the bad bytes keeps the probe usable. I'm keeping the existing usage error when arguments are passed. A test should store something like transpose = 1e300 and expect `0` in the output. It should also check that an unrelated key still appears.